The recovery writer lays out an edited note's record header itself: serial, body length, title field and text length. This duplicates the note's own record writer. The two copies can drift apart, and then recovery files stop matching saved notes. The record layout should be defined in one place.

Today CNote::WriteRecord computes the title and text sizes, checks that the total length fits in UINT32_MAX and throws CFileException otherwise. It writes the serial and the length, then puts the title length, title, terminator, text length, text and terminator through a CBodyWriter. CRecoveryWriter::WriteEditedNote repeats all of that except the text, because it streams the editor's pending text piece by piece, sometimes converted. It can't hand over one finished string, so I can't just call WriteRecord. Instead I split WriteRecord: the note writes everything up to and including the text length, given the text's stored byte count. The caller then puts the text and the final zero byte into the same body.

The body is built inside the note but must outlive the call. Since the writer is constructed with the file and length, I pass in a std::optional<CBodyWriter> to emplace into. WriteRecord then becomes StartRecord followed by the text and terminator. The recovery path passes characters or bytes depending on conversion, as it did before, and moves to body->Put. A test should check that a recovery record for converted and unconverted text matches, byte for byte, what WriteRecord writes. It should also check that an over-long body still raises the exception before anything is written.